The main updater window cannot reach the database yet: it has no connection, transaction, statement executor or auxiliary query. The form needs these ready as soon as it is built, so that later steps can read and update the server database.

The TfrmPrincipal constructor currently sets up the platform, the process executor and the window properties. It never creates the database objects whose names it presumably declares (IBDatabase1, IBTransaction1, IBSQL1, qrAux). I want the form to own all four through unique_ptr, built in dependency order: the connection from the platform, the transaction on that connection, and then the executor and the query, each bound to both the connection and the transaction. Building them at the top of the constructor body means everything after that can rely on them. The header also needs a look, to confirm the members are declared in an order that destroys the dependents before the connection.

The connection will probably locate its INI and database from the updater's folder. For that, the private folder helper becomes the shared ExtrairPastaArquivo and ExtrairCaminhoArquivo, which also treat ":" as a delimiter. A test should pin drive roots, server:path and UNC forms.